The terminal-fit tests only check the dialogs in English. A shipped language pack can lay a dialog out differently. Longer labels, moved controls and resized frames could then leave a dialog unusable at 80 x 24, or overlap its controls, and nothing would notice. The NV manager's choice between its full and small layout is also only checked without a pack. I want every dialog checked at 80 x 24 in English and in every shipped language, with the failing language named in the report. I also want the NV manager's layout choice confirmed per language, so translations can't quietly break small terminals.

Today `CheckAt80x24` builds a `ui::ScriptedHost` from just a clock. The NV manager test builds a `ui::TerminalHost` from a clock and a screen. Neither host gets any resources, so every frame is drawn with whatever layout the host uses by default, which is probably the built-in English one. The checker already draws each dialog focused on every control and inspects each frame. What is missing is a way to draw those same frames under a language pack's layout. Both hosts probably have constructors that take a `ui::Resources`, but that still needs a check. I'll pass resources through rather than change how the checker inspects frames.

I'll give `CheckAt80x24` a trailing `const ui::Resources&` parameter that defaults to empty, placed after `pages`. Existing calls then keep compiling, and the checker hands the resources to the `ScriptedHost`. The alternative is a second, per-language checker, but that would duplicate the focus-walking loop. A parameter keeps one path through the checks.

To enumerate languages I want a shared test helper, `EveryLanguage`, next to the existing `ShippedResources` in the desktop test helpers. It returns English first, built from `DesktopResources(std::nullopt)`, and then every entry of `kShippedLanguages`, each paired with its code. This file then needs `desktop/shipped_languages.h`. Listing languages here by hand would drift once a new pack ships, so iterating the shipped list is the better choice. Putting English first under the label "English" keeps the old coverage and makes a failure easy to read. Each iteration gets a `SCOPED_TRACE(code)`, so a failure inside the checker names the language as well as the template caption.

The tab pages are the subtle part. The current code reads the `kTab` rect straight from `desktop::VmsmTemplate()`. Under a pack, though, the frame may be laid out anew and the tab control may move. The pages would then be drawn at the English offset against a translated frame. That would give false overlaps, or would hide real ones. So the tab area should come from `res.LaidOut(desktop::VmsmTemplate())` for each language, with `kPageOffsetX` and `kPageOffsetY` added as before. I'm assuming `LaidOut` returns the template as that language lays it out, and that `Find` works on the result. The page templates themselves are still passed unlaid, like the frame, on the expectation that the host applies the pack when it shows them. That deserves a look.

For the NV manager test, I wrap the existing table of terminal sizes and expected widths in the language loop and pass `res` to `TerminalHost`. The table stays: 80 x 24 and 100 x 30 expect 312, while 112 x 38 and 120 x 40 expect 440. The failure message gains the language code. One edge case: the widths in that table are template units, not cells. That means a pack that changes the full layout's cell size could shift the threshold. If a language breaks this test, the fix belongs in that language's layout, not in the expected numbers.

What the tests pin down is this: every dialog, including the small NV manager layout and the three tab pages in their frame, stays usable at 80 x 24 in English and each shipped language. Only the full NV manager may scroll. The choice between the small and full NV layout keeps the same size thresholds in every language. `ShippedResources` already expects a pack to exist for each id, so a missing translation still fails loudly rather than silently testing English twice.